When a box refuses a value, the message just says "Data Error!!" and nothing else. The user isn't told what the box would have accepted: how many digits an MMSI or ATIS code needs, which characters a name or channel number may use and how long it may be, or which frequency range and step the radio model supports. The result is guesswork, and the range and step depend on the model. The refusal message should go on to state the box's rule, in the selected model's own figures. The same wording should be reusable wherever a rule needs stating, such as the status bar.

Today this file knows the rule behind every box. RuleOf(field) gives a maximum length and a character set, EditFeaturesOf(modelIndex) gives a band's lowest and highest MHz and whether it uses the 25 kHz raster, and constants such as kDigits, kAlphanumeric and kDisplaySet describe the fixed boxes. None of that reaches the user. A refusal only carries kDataErrorText, so the information needed to explain the error is already here but is never turned into words.

I want one public function that, given a FieldId and a model index, returns the rule as a single UTF-8 line. A second function puts "Data Error!!" in front of it on its own line, so the refusal dialog, the channel-page leave check and a status-bar hint all use the same wording. The alternative is to write the sentences at each call site, for example in the FieldInput failure path and in ChannelLeaveText. That would let the wording drift, and it would duplicate the per-model frequency figures. The MMSI, ATIS and MID rules are fixed facts, so they can be literal strings. Frequencies have to be formatted from the model's band with Format using "000.0000", which is why this file needs model/Format.h. The step is "25 kHz" when raster25kHz is set and "5 or 6.25 kHz" otherwise. Name rules come from RuleOf, so the length and characters cannot fall out of step with what the filter actually lets through.

Listing raw character sets would be unreadable, so I need a helper that collapses full runs into "A–Z", "a–z" and "0–9". This should happen only when the whole alphabet or digit run appears as one contiguous substring of the set. Otherwise the characters are listed one by one. A space is shown as "blank", and every remaining character is listed in its original order. Commas in the set make output like ", ,, " look odd, but each item is still separated, so I accept it. The channel-number set also needs the note that M or K may come only first, matching the filter's behaviour.

The switch should cover every FieldId. ChannelRight shares ChannelLeft's text and WeatherName shares ChannelName's. After the switch I still return an empty string so a new enumerator doesn't lead to undefined behaviour. The declarations and a comment belong in the header next to kDataErrorText. FieldInput's failureText should switch to the refusal text, and ChannelLeaveText can then append the RX and channel-number rules.

The tests should pin exact strings for several cases. For frequencies: model 5 is 134–174 with the fine steps, model 2 is 137–174 with the fine steps, and model 0 is 137–174 with 25 kHz. The fixed-format boxes are User MMSI, Group MMSI and ATIS code. The character lists for the channel number, channel name and station name should be checked exactly, since they show the range collapsing and the order of the leftover characters. There should also be one RefusalText check and two checks that a refused field commit carries it.